Ending an encoder-list question is written out twice. The finish handler in askEncoders lets go of the process lazily, and stopAsking kills, waits and deletes it on its own. The two copies can drift apart, and the lazy path is muddled: it hooks up a deferred delete even when the process has already gone. I want one clear way to end a question, usable both without waiting and while waiting, with current behaviour kept.

Today `let` disconnects the process, kills it if it still runs, and then always connects `finished` to `deleteLater`. After that it also calls `deleteLater` directly if the process is already `NotRunning`. So a process that has already exited gets a connection that will never fire, next to the direct deferred delete. `stopAsking` does not use `let` at all. It repeats the disconnect and kill, waits up to 3000 ms with `waitForFinished`, and deletes at once. Two copies of the teardown for the same object is the real problem.

I'll fold both into one helper that takes a flag for whether to wait. When waiting, it kills, waits the same 3000 ms, and deletes immediately, because `stopAsking` is tearing everything down and must not leave deferred deletes behind. When not waiting, it picks exactly one route: `deleteLater` now if the process is already gone, otherwise a connection from `finished` to `deleteLater`, so the object is freed only once it has been reaped. The connection has to be made after `disconnect()`, or it would be wiped. If the wait times out, the immediate delete still happens, as it does now. The finish handler in `askEncoders` then passes false and `stopAsking` passes true. A test should check three things: after `stopAsking`, `runningQuestions` and the matching `pendingAsks` entries are empty; an answered question's process gets deleted; and a still-running process that is ended without waiting is deleted only after it finishes.